In the results list, the Path column does not adjust to the folders it holds. For photos from a camera card, the folder (such as DCIM/100CANON/) is what tells otherwise identically named files apart, so it needs to be readable whole when the window has room. The column should widen to fit the longest folder among the listed rows. It should never grow past about a third of the list, so one very long folder cannot crowd out the other columns, and it should follow the list as the window is resized. A width the person has dragged or saved must always be kept.

Right now the list's header widths come from two places only. ApplyStoredWidths reads the saved ColumnWidths entries and resizes any column that PersonSizes allows, and the sectionResized handler notes a change only while dragging_ is set and fitting_ is not. Beyond that, whatever width the Path column has is never set to suit its text. ListGroup and ListFolder reset the model, set the header pictures and set the check state, so the folder text is probably cut off whenever it is longer than the default section.

I want to measure after each listing. ListGroup and ListFolder are the two places that call SourceReset, and both will call a new FitPathColumn right after the reset. That function starts from the caption width plus padding, then measures FolderText for each row with the list's font metrics and keeps the widest. Padding is twice PM_HeaderMargin plus 4. Nodes can hold a very large number of files, so I measure only the first 400 rows. Those rows show what the node holds, and measuring the rest adds cost without changing the result much. I store the widest value in pathLongest_ and keep it separate from applying it, because the cap depends on the viewport width and that changes independently.

ApplyPathWidth uses the smaller of pathLongest_ and a third of the viewport width, with 60 as the lowest value that cap can take. It returns early if there is no list, if there is no Path column, if nothing has been measured, or if the section is already that width. The resize runs with fitting_ raised and then restores the earlier value, so the sectionResized handler does not treat it as the person's width and save it. To follow the list's width, I reuse the HeaderMouseWatch filter that already sits on the header viewport. I give it a second callback that runs on QEvent::Resize, rather than adding another event filter object. I expect the header viewport to resize along with the list, but that needs confirming.

The person's choice must win. A new flag, pathSized_, is set when a drag resizes the Path column, which happens inside the same guard that sets widthsChanged_. It is also set when ApplyStoredWidths restores a valid Path width from the settings. Once the flag is set, ApplyPathWidth does nothing. While editing ApplyStoredWidths I also need to make sure fitting_ is restored to wasFitting at the end, matching the new function.

Edge cases: an empty listing or a missing Path column sets pathLongest_ to 0, so a later resize event does not reapply a stale width. A single very long folder has to hit the one-third cap rather than push the header past the viewport. FitPathColumn runs after SourceReset, so the rows are already in place when it measures.

The test should open a 1280×700 host, supply folder text through SetFolderSource, list five photos under DCIM/100CANON/ and select the photo node. It should then check that the Path section is at least as wide as the displayed text's advance plus a small margin. Next it should add a record whose folder is a string of 300 characters followed by a slash and list again. The Path section must then be no wider than a third of the viewport, and the header's total length must fit within the viewport.